One record currently holds everything about a conversion. It mixes the bookkeeping of a session (which file is chosen, whether only a redraw is wanted, which structure or model of the file is selected, how many structures the file has) with the atoms and counts read from that file. Code that only needs the read structure therefore gets all the selection and redraw flags, and it can change them. I want the two concerns kept apart everywhere they are used, including the drawing tests. Loading, redrawing, structure and model selection, and expanding must behave exactly as they do now.

At present `StructureModel` is one object. It carries `FileName`, `FileChosen`, `RedrawOnly`, `StructureCount`, `StructureIndex` and `ModelIndex` next to `AtomCount`, `AtomsRead`, `PresentElements`, `ModelMode` and the rest of the read data. `DrawModel`, `prepare_model`, `select_model_mode`, `request_expand` and the converter's `export_stl` all take that one object. So `export_stl` gets a mutable model only because it sets `ModelMode` before writing, and the test session holds a single `model` that it changes for both selection and inspection.

I am splitting it into a `ConversionState` for the session bookkeeping and a `Structure` for what was read. `ModelMode` moves into `ModelOptions`, which is where the main window now sets `BallAndStick` at start-up. Functions then take `(state, model, options, …)`. Anything that only reads atoms can take a `const Structure&`, and `export_stl` can call one helper that puts protein style's mode in force on the options. I considered a smaller option: keep one struct and pass it as const where that is possible. But `DrawModel` itself writes both halves, and the sticking point is which half each caller is allowed to touch, so a real split makes that visible in the signatures.

The test harness follows. `Session` gains a `state` member beside `model`, which is now a `Structure`. `load()` writes `FileName`, `FileChosen`, `RedrawOnly` and a zeroed `StructureCount` on the state and then calls `DrawModel(state, model, options, target, log)`. `redraw()` sets only `state.RedrawOnly`. Each test that reads a count or sets up a selection has to point to the right half. `StructureCount`, `StructureIndex` and `ModelIndex` come from `state`. `AtomsRead` and `AtomCount` stay on `model`.

Two calls change shape. `select_model_mode` no longer sees the whole model, but choosing a mode probably depends on whether the file is a protein. So it now takes the state, the options and `model.ProteinFile` explicitly, plus the wanted mode (`CovalentRadius` in the redraw test). `request_expand` only flags a state change, so it takes the state. The other callers still need a look: the settings dialog, which will now take options, state and structure, the main window's `DrawModel` slot, and the converter's `load`, `check_outcome` and `hide_parts`.

The edge cases are the ones these tests already cover, and they must survive the move. The structure count is taken once per load and not again when a different structure is selected, because `count_structures_once` returns early when `state.StructureCount` is non-zero. VRML input is copied through and leaves the count at 0. A redraw after the source file is deleted uses the table in memory. A read that fails (throwing `InvalidCellError`) or a structure with no atoms keeps the selector on and ends with the progress bar hidden. Choosing `kAllModels` reads all 26 models, 37960 atoms. After the split the selector decision in `end_of_conversion` needs both the state and the structure, so `structure_choice` takes both.

So the tests should pin down that nothing observable moves. The status texts ("Structure 1 of 20", " Model 1 of 26", " All 26 models") and the `selector:on` and `progress:hidden` events must still appear. The counts should land on the correct half: `StructureCount` on the state, and `AtomsRead` and `AtomCount` on the structure. After expanding, "joined:2,1" should be reported and `AtomCount` should be 2. Changing the mode through `select_model_mode` should still produce a different scene on redraw.